When a client posts a multipart form to a handler that reads the raw request body, as the login endpoint does, the handler cannot correctly get the bytes it expects. httplib only delivers a multipart body part by part. A raw read on such a request, or a multipart read on a plain one, should fail plainly, so a multipart login is answered with 401 rather than handled wrongly.

Today RequestBody's constructor takes only the ContentReader pointer and the size limit. Read invokes the reader with a single receiver, and ReadMultipart invokes it with a header callback plus a receiver. Neither one knows whether the request is really multipart. httplib hands a multipart body only through the part-wise form, so a handler that calls Read on a multipart POST (for example /checklogin with form-data items) does not get the raw bytes it expects. The opposite mismatch is just as wrong. The request already knows its own kind through is_multipart_form_data(), so I'll pass that flag into the constructor when Dispatch builds the body. It defaults to false, so any other constructions keep their behaviour, though I'd still check for them.

Read returns false when the flag is set, and ReadMultipart returns false when it is not. Both still return true when there is no reader. I'll leave consumed_ untouched on a refusal. The header comment will say that Read refuses a multipart body. A test should post multipart username and password to /checklogin and expect 401.